Text fields with a length limit cut off longer values that the program loads from a class file, so stored data is silently truncated. The limit should only stop the user from typing past the field's length; loaded values must stay whole and round-trip unchanged.

Right now, LayoutEditor::build gives each edit, and each editable combo's line edit, a Cp1250Validator. When item.limit is positive it also calls setMaxLength. QLineEdit enforces maxLength on setText too, so a stored value longer than the limit is cut when the form is filled. The pupil-data form does the same with f.maxLength. The validator only runs on user input, not on setText. So I will move the limit into Cp1250Validator: it takes a maxLength argument and returns Invalid when the input is longer than that. A limit of 0 means no limit. setMaxLength is no longer used anywhere.

Both the edit and the combo paths pass item.limit into the validator, and the pupil form does the same in its second loop. The geometry test can no longer read QLineEdit::maxLength, which would now be the default. It should read the validator's maxLength instead, and expect 0 for fields without a limit. A new test should type past the limit in the school-year field, where the cut probably lands at 4 characters. It should then check that a longer setText stays intact.